A registry backup profile currently holds only the hive files and config.ini, with nothing to show later whether those files still match what was written. Each backup should also record checksums of its contents, so that corruption or later changes can be detected before a restore.

Today a backup profile's Registry Backup/Crafted folder holds only DEFAULT, SAM, SECURITY, SOFTWARE, SYSTEM and config.ini. HostileMachine.AStoredHiveListNamesNoFileTheBackupWrites relies on that: it compares the sorted file list exactly, to prove that a hostile stored hive list cannot make the backup write any file it chooses. Once the backup writes a checksum manifest next to the hives, named hivewarden-profile.sha256, that exact comparison fails even though nothing hostile got through.

I keep the comparison exact and add the manifest name to the expected QStringList, rather than filtering the manifest out or only checking that certain names are present. An exact list is what shows that no crafted name became a file. It also pins the manifest's name and shows it is the only new file. Other tests that list profile contents probably need the same update, and the writer and any restore-side check need a look. The test still checks that the stored key stays as the machine brought it.